Two port behaviours in the main dialog lack coverage, and one may not be right yet. First, after the open port's device is unplugged and the port closes, clicking the baud label should show the "Open Port, please!" message, not act on a port that is gone. Second, when the user picks another port, the reopened port should keep the baud rate and the data bits but fall back to no parity and one stop bit. Both outcomes need tests so they do not regress.

The unplug test checks that the port closes, that the COM label reads "-", and that PortName() still reports "COM2". It does not check what the dialog does with that closed state. The baud label is clickable, and with no open port it should show the "Open Port, please!" prompt. I will click IDC_BAUD_LABEL after the unplug and expect that text as the last entry in messages.shown. If the click handler only checks a cached "open" flag, or checks the name and not IsOpen(), this step exposes it. The handler probably needs a look to make sure it tests the live port state.

The port-select test writes BAUD=57600 to fast.tcf and, after the switch from COM5 to COM6, checks only the baud label and which fake port is open. The wanted rule is that a port change keeps the rate and the data bits but resets parity to none and stop bits to one. So the config also needs non-default framing: DATABITS=7, PARITY=2, STOPBITS=2. Otherwise a reopen that reset everything, or that copied everything, would pass unnoticed.

After the switch I will query window.Port() directly: GetBaudRate() should be 57600, GetDataBits() 7, GetParity() NOPARITY and GetStopBits() ONESTOPBIT. Reading the port and not the labels pins what is actually applied to the device. The existing checks on the baud label and on which fake port is open stay as they are. If the reopen path does not carry the data bits across, or keeps the parity and stop bits, that code needs adjusting to match.